When a protocol is attached to an invoice, the only content check is that its digVal matches the DigestValue text written in the document's Signature. A document whose signature was never verified, or whose infNFe was changed after signing, can therefore be accepted as authorised. The protocol should be accepted only when the document's signature has actually been verified and its digest matches digVal. A refusal should say which check failed: key, signature, content or environment.

Today AnexarProtocoloANota does two checks. First, when the protocol registers the note, it throws if prot.tpAmb differs from lida.Ide.tpAmb. Then it calls document::ProtocoloDaNFe, which compares the key and, for registering statuses, compares the trimmed digVal with lida.signature.DigestValue. That value is only text copied from the XML. Nothing ties it to the infNFe content or to a SignatureValue that verifies. I want the decision to rest on a verified signature, which the NotaFiscal holds as nota.Assinatura(). The document layer also needs to explain a refusal, so I'm adding RecusaDoProtocolo, which returns a reason string that is empty on success. ProtocoloDaNFe becomes a thin wrapper around it, so NotaDoProtocolo and SituacaoDoProtocolo use the same rule. I'm dropping the separate environment check here because RecusaDoProtocolo covers environment as well.

Check order matters. A non-registering cStat returns empty right after the key check, so rejections and similar statuses still attach without a signature. The exception keeps its leading "não confere" wording and appends the reason. Tests should cover four cases. An unverified in-memory NFe with a registering protocol is refused with the signature reason. A verified signature with a mismatched digVal reports the content reason. An environment mismatch reports the environment reason. In each refused case the note and its file stay unchanged.